In this GUI test, the render lambda shells out to the CLI through std::system with a hand-built `cd ... && ... 2>/dev/null` command line. That depends on a POSIX shell and duplicates how other tests launch the CLI. The render check should run the CLI the same shared way the other CLI tests do. It should still treat a non-zero exit as failure.

Right now the render helper builds a full shell string. It changes into the workspace directory, quotes the VELASKIN_CLI path, appends the render arguments with `--default Default/Vela/Vela.ski`, sends stderr to /dev/null, and passes the whole thing to std::system. A non-zero status makes the lambda return an empty QImage. Otherwise it loads out.png as RGB32. The quoting, the `cd`, and the redirection all assume a POSIX shell. Any change to how the CLI is located or invoked has to be repeated by hand here.

I'll use the shared helper from ProgramRun.h, testing_support::runCli. It takes the working directory and the argument string, and I compare its result's `code` against zero. The directory goes in through QFile::encodeName so non-ASCII workspace paths survive. The arguments keep the same single quoting around skin and out, since runCli probably still tokenizes the argument string through a shell; that needs a check. Whether stderr is still silenced depends on runCli, so that needs a look too. <cstdlib> is no longer needed. The existing assertions on the returned images cover success, and the empty-image path for a failing render should behave as before.